UdpSocket still offers a synchronous non-blocking receive next to the awaitable receive and wait_readable_for. It reports every failure, whether "no data yet" or a real socket error, as an empty optional. Remove it so reads go through one supported path.

Right now try_receive takes mutex_, returns nullopt if socket_ is closed, then calls ::recv on the native handle with MSG_DONTWAIT so the socket's blocking mode stays untouched. Any negative result becomes nullopt. That hides whether the queue was empty or the socket failed, and it skips asio's own receive machinery. Callers would also have to poll or pair it with wait_readable_for. The awaitable receive already returns std::expected with an error_code, so it is the better single entry point. I'd rather delete the method than fix its error reporting, because I believe nothing still needs a synchronous read. That needs a check first.

With the definition gone, the declaration in the class header has to go as well. I also have to search for remaining callers, including tests and any polling loops, and move them to receive or remove them. The build failing on any leftover use is the main guard. The existing receive and wait_readable_for tests should keep passing unchanged.